The command-line `qcard import` can only read input files as they are, byte for byte, which breaks on UTF-8 or UTF-16 exports from other programs. It always needs an explicit `--fields` list, even when the file's first line already names its columns. And there is no way to see what an import would do without changing the data file. Users need an `--encoding auto|cp1252|utf-8|utf-16` option. They need `--fields auto` to take the fields and name layout from a recognised header line. They need `--dry-run` to report counts without writing anything.

Today RunImport parses a fixed set of options, loads the settings and data file, and reads the input with ReadWholeFile. It then splits the raw bytes into lines with ImportFileLines. The string_views point into file.content, which must live until the import is done. Nothing converts the text, so a UTF-8 or UTF-16 file comes in as mojibake or as embedded nulls. The fields always come from ChosenFields applied to the `--fields` text. A run writes the data file back, with an optional backup, or writes nothing when a damaged file's original cannot be kept first.

For encodings I want the lines to come out of a decoding step. That step probably lives in impexp/import_text.h and its DecodeImportFile. It can return the lines, which now point either into the original content or into its conversion to code page 1252. It can also return the encoding it actually found and the number of lines where characters had to be replaced. Keeping the ImportText object alive in RunImport preserves the lifetime rule the old comment stated. The replacement count goes into request.linesWithReplacedCharacters so the import result can report it. I parse `--encoding` through ParseEncodingName. An unknown name is a UsageError that lists the four accepted values, and I check it before loading any files.

The new options go into a small ImportExtras struct with its own TakeImportExtra helper. This keeps the already long option chain from growing further. The default encoding is "auto", so existing invocations keep working.

For `--fields auto` I cannot pick fields until the file is read and decoded. So ChosenFields is skipped when the value is "auto", and after decoding UseHeaderLine splits the first line with the request's separators and quote. It hands that line to RecogniseHeader with the settings' field names. The header can also decide the name layout, overriding `--name-layout`, and the header line itself must be skipped, so ignoreFirstLine is forced true. An empty file or an unrecognised header is a UserError telling the user to give `--fields`. The non-auto path now uses ImportFieldChoices instead of ImportFieldTexts. That is probably needed so "(Skip column)" counts as a valid choice, and the usage text mentions it. The separators and quote must be settled before UseHeaderLine runs, which they are, since they are set earlier.

For `--dry-run` I set request.dryRun and run ImportContacts against the loaded contacts with a NoProgress reporter. I print one line with the found encoding and every count in ImportResult, and return before the write-back and backup code. Whether ImportContacts truly leaves nothing changed under dryRun, or merely changes the in-memory copy, still needs a look. Either way nothing is saved, because the function returns before the write. The import command's usage string needs the new options.

Tests should pin several cases. A UTF-8 file with accented names imports correctly under auto and under utf-8. A UTF-16 file decodes too. An invalid `--encoding` value gives the usage error. `--fields auto` with a recognised header maps the columns and doesn't import the header as a contact. It errors on an unrecognised or empty file. A `--dry-run` prints the exact summary line, including "read as", and leaves the data file byte-identical with no backup made.